The keyboard-driven road test screenshots the maximised grid as soon as it appears. It never waits for every visible item to show its thumbnail or its type's icon, so the screenshot can catch a half-drawn grid. The mouse-driven test already waits for this. The keyboard test should wait the same way, without copying the check a second time.

Today the check sits inline in the mouse-driven road test, as a lambda passed to waitUntil. It walks grid->indexPathsForVisibleItems(), maps each path through results.gridModel() to its file, and asks results.thumbnails().cached for its picture. It fails when an item has no file, no cached picture, or a null image. The keyboard-driven test only waits for collDuplicates() to be visible before taking "kb-06-maximised-grid", so the shot can catch placeholders.

I'll move that loop into an inline helper in the shared test header. It takes the ResultViewController and uses collDuplicates() for the grid. The header then needs the includes for the collection view, the result controller, the grid proxy, the thumbnail provider and <optional>. The mouse test's lambda just calls the helper. The keyboard test gains an EXPECT_TRUE(waitUntil(...)) with the helper before its screenshot. The behaviour stays the same. A visible item whose file lookup yields nothing still counts as missing its picture, and an empty view passes trivially.